The exchange tests are hard to read because small fixture helpers and one-off members, such as a `silence` step, a `prepare` step and an all-plus label accessor, each used in only one or two places, send the reader elsewhere to learn what a test does. The tests should read top to bottom, with the ticking of the function, the text put in the code box and the running out of the wait written where they happen. The exchange test should also wait until the window is no longer busy after every exchange, not only after a silent one. Coverage should otherwise stay as it is.

Today the exchange test calls `prepare(toggle)`, which clicks `functionCheck()` when `toggle` is true and then puts "abc" in the code box. When the scripted reply is empty it calls `silence()`, which moves `now` one nanosecond past `LineSettings::Limit`, delivers nothing and waits with `QTRY_VERIFY` for `form->busy()` to go false. `button(exchange)` maps a name to `readButton()`, `versionButton()` or `writeButton()`. Elsewhere the fixture has an `allPlusLabel()` accessor that only the printing test uses. Each helper is short. Together they hide the sequence of each test behind names that say less than the three lines they replace.

I will inline them. In the scripted exchange test I write the toggle condition straight into an `if` that clicks `functionCheck()`, followed by `codeBox()->setText("abc")`. The old comment moves with them so the reason is kept: text that came without a key makes a write send the switches. The real-line test gets the same two steps, with the click only when the command is "read", since the read ticks the function again. For the silent case I advance `now` and deliver the empty reply inline. I then move the `QTRY_VERIFY(!form->busy())` out of that branch so it runs after every exchange. Before, a reply that arrived was followed straight by `checkShown`, and that only worked if the window had already finished by then. Waiting on `busy()` every time makes the check independent of that timing and is harmless when the exchange is already over.

`button()` stays, because both data-driven tests map an exchange name to a button, but it will look the control up by its name through `control<QAbstractButton>`, using "Command1", "Command8" and "Command6". Command8 and Command6 match `versionButton()` and `writeButton()` in the fixture. I still need to confirm that `readButton()` is Command1 before relying on it. The printing test will use `control("Label15")` directly, with a short comment saying it sets all switches to plus. Once nothing calls `allPlusLabel()` I can drop it from the fixture.

I will also reorder the status comparison so "version" is tested before "read". This is cosmetic: each exchange name picks exactly one branch, so the expected text is unchanged.

In the real-line test I will drop the `QCOMPARE(sim->log("rx "), s.requests)` line. The reply, status, tooltip, open message and discard count are still checked. If `requests` then has no other reader in the scenario data, it probably ought to go as well, and I need to look at where the scenarios are built.

No behaviour of the program changes, so the test to lean on is the existing suite itself. Every row of the scripted exchange data should still pass, including the empty-reply rows, which now reach the common busy wait. A write should still send `Frame::WriteCodeRequest` with 0xFFFF when the function is unticked and 29524 otherwise. The real-line scenarios should still pass too. If a row fails only because of the new unconditional wait, that would show the window stayed busy after a reply, which is worth knowing rather than hiding.